Every instrument page test fixture repeats the same setup: a Terminal, a 1200-wide window with a 400-wide editor panel at x=800, a PropertyEditor on that panel, and a call to BuildInstrumentPages. Only the height differs (700 or 900). The copies can drift apart, and adding a new page test means pasting the block again. One shared setup is wanted instead.

In the numeric page test, NumericPagesTest owns hub, window, panel and editor, and its constructor sizes the window, places the panel, shows the window and builds the instrument pages. The Beep, LED, Switch, Bargraph and Button fixtures have the same block, and the picture, bitmap and LUT fixtures have it too with a height of 900. I am moving this into a shared helper, a PageRig base class in its own support header. Each fixture inherits it as a protected base next to ::testing::Test. Fixtures that need a shorter window pass the height (700 here). The picture-style fixtures use the default constructor, which probably gives 900.

Member order is the edge case I have to watch. GXNumericOut is built from hub and &window in a default member initializer. Base classes are constructed before members, so hub and window already exist at that point. The same order means output, which the destructor deletes, is destroyed before the window. The tests' expectations for rows should stay exactly the same. The useful check is that every page test still passes against the listings it already asserts.